The main window's commands are looked up, bound and switched on or off by their Chinese menu captions. A typo, a renamed caption, or a submenu that never gets registered fails silently: the lookup returns nothing, or the handler is simply never attached. Each command's caption, menu, keys, tool bar and handler live in different places, so nothing checks that they agree. I want every command identified by a fixed id and described in one place. I also want a test that proves every command has its caption, its handler and the right placement, and that the pop-up menu holds the right commands in the right order.

Today the window keeps `Actions` and `StateWidgets` keyed by QString captions. `AddAction(caption, menu, slot, keys)` creates each action by hand, and `Action(caption)` and `BindCommand(caption, slot)` look it up again by text. The wiring area even has to walk the compile menu's children to add submenu actions to `Actions` under their text. Any caption drift quietly breaks enabling or binding, and no test can enumerate "all commands" because there is no list of them.

My plan is to drive the window from the command table, `ForgeMenus()` and `ForgeCommands()` rows keyed by `ECmd`. `BuildActions` will walk the rows to build menus, submenus, separators, shortcuts, check state and tool tips. Because ids are dense up to `ECmd::Count`, `Actions` can become a fixed array indexed by id. Handlers go in a map and are looked up when the action fires, not connected at creation. That way `BindCommand(id, slot)` works whenever an area binds, and `HasHandler` can report whether one exists. `AddAction` goes away, and I add `AddToolBarCommands(bar, ids)` for tool-bar placement. Edge cases: a Widget row, the effect selector, has no action, so `Action` returns null for it. A Submenu row's action is the submenu's `menuAction()`, and its `Opens` id must be registered so later rows find their menu. `States.Set`, the wiring host and every caption call site switch to ids.

The test should rebuild the menu map from the menu bar and the submenu rows. For every row it should check the text, the shortcuts, the handler (for plain commands), the menu or window membership, and the tool bar. For Widget rows it should check the selector's tool tip and its parent bar. It should also check that the pop-up's non-separator actions match `PopupCommands()` in order, which means exposing `PopupMenu()`.